Several game tests each repeat the same loop that mounts the built archives (platform.pak, common.pak, atlas.pak) from the build output directory before they run. The copies can drift apart, and adding an archive means editing every one. We want a single shared place for this setup.

In this screen test's SetUp, and in at least two other tests, there is an identical loop. It walks over "platform.pak", "common.pak" and "atlas.pak", calls Tarv::VfsMountPak on BRASHWICK_OUTPUT_DIR plus the name with VFS_MOUNT_FALL_THROUGH, and asserts the result is not nullptr, tagging the failure with the pak name. The plan is to move that loop into an inline MountBuiltArchives in the GameTest namespace, next to MakeWorld in the shared test header. That header takes the PakMount.h include, and each caller drops its own include of it.

Because the helper uses ASSERT_NE, a failure only returns from the helper, not from SetUp. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to load l10n/en.xml after a mount fails. The per-pak failure message stays the same. The test file that includes the header for the first time needs that include added, and I should check it does not pull in heavy dependencies. The behaviour is unchanged, so the existing golden tests are enough to confirm it.